The filter run tests cover reload requests, the run's own filter set and concurrent runs, but two behaviours have no tests. One is the messages FilterExecute refuses: missing arguments, a message identifier or connector name that is not a plain file name, or names with control characters. The other is the reload gate giving up when a reload stays in progress. Both need tests that pin down the answer the server gets, that no run is left counted, and the exact text the administrator sees in the report or on the console.

The file drives the filter through the exported FilterExecute, and its header comment lists only reloads, the run's filter set and the multi-threaded case. Nothing checks what happens when the server passes input that cannot name a message file. That includes null pointers, an identifier like "../../x", a connector like "..\SMTP", and an identifier with a CR/LF inside. Nothing checks the path where a reload never finishes and a run stops waiting either. These are the paths an administrator meets when something is misconfigured, so their answer and wording matter.

For the refusals I set log mode 1 so the text goes to the report file, then call FilterExecute four ways and expect 1 from each, meaning the message is not filtered. RunsInFlight must be 0 afterwards, because an early return that skips the run counter would make later reloads wait for ever. The report has to name the bad identifier and the bad connector separately. Control characters must not reach the report as they are: "a\r\nb" should appear as "a??b". The report should also carry the hint to check the program that queues messages. I match on fragments of the sentences so small wording changes in the tail do not break the test.

For the gate I set log mode 2 so the text goes to stdout, hold the reload flag at 1 and pass the gate once. Stdout must hold the "Filters are taking too long to reload and filter executing…" line with its leading space and trailing newline, since something probably comes before it on the line. I clear the flag right after, so the fixture is not left blocked. A second pass with no reload in progress must print nothing, which shows the warning comes only from giving up. I also update the header comment to name both areas.